The transfer plan runner tracks the boot loader's progress as a bare integer. It checks "writer ready" with the range 3–5 and ends boot mode by setting 0. This is opaque and breaks easily as the link moves to named boot steps. The runner should express the same rules in terms of those named steps.

Right now, runTransferPlan's RequireWriter step reads link.state().bootMode. It stops with TransferEnd::Stopped unless the mode lies in 3 to 5 inclusive, and it reports the number through hooks.status. EndBootMode calls link.setBootMode(0). Elsewhere, the firmware page and PageContext now set and read the boot state through bootStep and currentBootStep with BootStep values. The runner should go through the same interface rather than the old integer field, so that there is one way to express boot state. Otherwise the two ways could drift apart.

Numbers 3, 4 and 5 correspond to Erased, AddressTaken and BlockWritten, going by the firmware page's answer handling. So I list those three steps explicitly instead of comparing ranges on an enum. That keeps the check honest if the enum order ever changes. The status hook still gets a number, now int(boot). Its text depends on the enum's underlying values, which probably still match the old ones but need a look. EndBootMode becomes bootStep(BootStep::None).

A test should pin down three things. The run stops for None, RestartSent and Announced. It proceeds for the three writer steps. EndBootMode leaves currentBootStep at None.